During a parameter transfer, the progress window stays on top of everything. Any warning, question or communication error that pops up mid-transfer ends up hidden behind it. The user cannot see or answer it, and the transfer appears to hang. Boxes raised while a transfer is running should appear above the progress window. Once the transfer ends, boxes should behave normally again. Also, the program's message texts break lines with carriage returns, and these currently do not show as line breaks in the message boxes. They should display as proper multi-line text.

Today GuiUserInterface::BoxParent returns QApplication::activeWindow(), and Message builds its QMessageBox with that parent and the caller's text unchanged. The progress window of a transfer carries Qt::WindowStaysOnTopHint. So a box whose parent is some other window, and which has no stay-on-top flag of its own, opens beneath the progress window. That includes the communication error dialog (TERRFORM). The user sees a frozen transfer with an invisible modal box behind it. The transmit code probably makes this more common soon: it reports a transmit that stopped part-way with warnings shown while the transfer is still up.

My fix has two parts. While a transfer window is visible, BoxParent returns it. The box then also gets Qt::WindowStaysOnTopHint so the window manager keeps it above the always-on-top parent. I want both, not just the flag, because parenting keeps the box centred on and tied to the transfer. Raising or hiding the progress window whenever a box opens would be the other option, but it would flicker and lose the user's view of progress. The check uses whether the transfer window is visible, not merely whether it exists. That way boxes go back to ordinary behaviour once HideTransferWindow runs.

CommError needs the same stay-on-top treatment for its TERRFORM dialog; I still need to look at how it builds that dialog. The window's own question on deactivation goes through the user interface, so the new BoxParent should cover it. I also normalise line breaks in Message: "\r\n" first, then any lone "\r", both to "\n". That order avoids doubling breaks.

The test should open a real TransferProgressWindow and call ShowTransferWindow. It then checks several things:
- a warning box's parent is the progress window, it has the on-top flag, and a text with "\r" comes out with "\n";
- the comm error dialog is on top;
- the deactivation question, raised via SetUserInterface and TransferWindowDeactivated, is parented to the progress window.

After HideTransferWindow, both a message box and the comm error dialog must lack the flag.